The settlement benchmark no longer builds, because the worksheet's currency cells now return exact decimals instead of doubles. Its comparisons to zero and its rounding before saving both need to work with the decimal type again. There is also a practical problem. On a large worksheet the run types a salary into every line, so measuring the cost of one edit takes a long time. I want to be able to type only the first few lines and keep the rest of the run as it is, so the per-edit figures on a big sheet come back quickly.

The benchmark reads currency cells through `Rxliq->asCurrency` in three places. The row-by-row save passes each amount to `db::Money::roundHalfEven`. The membership update compares `cta_sind` with `!= 0`. The count of wrong lines compares `sueldo` and `cont_sol` with `== 0`. All three assume a double. The form now treats those cells as `db::Decimal`: the exit rule calls `s.isZero()` and the tests compare against `db::Decimal` values. So these call sites have to move to the decimal API.

For the rounding, the money value can round itself with `.roundHalfEven()`. That result goes into `st.setMoney`. I still need to check that the decimal's `roundHalfEven` returns something `setMoney` accepts. For zero I use `isZero()`, the same as the form's `RxliqBeforePost`. The affiliation flag becomes `isZero() ? 0 : 1`, which keeps the old meaning: 1 when the union dues are non-zero. The wrong-lines count becomes an OR of two `isZero()` calls. I won't compare against `db::Decimal()`. It would probably work, but `isZero()` says the intent directly and doesn't depend on what the default constructor holds.

The second need is run time. The typing loop runs from 0 to n unless `--sin-tipeo` is set. Each iteration sends key clicks and then the exit rule and posts the line. With thousands of employees the typing phase dominates the run, even though what I want from it is the distribution of single-edit cost on a large sheet. I'll add an option `--tipeos=K` that types only the first K salaries. The option goes in the usage line and the header comment.

I parse it like the existing flags. I scan the argument list from the end and remove any argument that starts with `--tipeos=`, so the positional employee and period counts still land at indices 0 and 1. The value is whatever follows the nine-character prefix, read with `toInt`. If the option is repeated, the backward scan makes the first occurrence win. A malformed value reads as 0. The default of -1 means "not given".

The loop bound becomes `tipear`. It is 0 under `--sin-tipeo`, which keeps priority. Otherwise it is `min(tipeos, n)` when the option is set, and n when it isn't. A negative K can't be written in a way that reads as unset except by literally passing a negative number, and that falls through to n, which is harmless. `--tipeos=0` behaves like `--sin-tipeo` for the typing part. The summary line printed "n in all" for the typed edits. It must print `tipear`, or the output would claim edits that never happened. The median and percentile figures come from `edits`, which only holds the typed ones, so they stay correct. The `edits.empty()` guard already covers the zero case.

The lines that aren't typed keep whatever the import fills in, as with `--sin-tipeo`. So the wrong-lines count should stay meaningful, provided the import sets salaries for every line. To verify, I'll run the benchmark with default arguments, with `--tipeos=10`, with `--tipeos` greater than n, and with both flags. I'll check that the printed count and the edit statistics match the number of lines typed, and that wrong lines stay at zero.